The preview window's header is written as an internal, project-relative header, so it cannot be consumed from outside the source tree. Its includes are relative to the source tree, its classes and the install function carry no symbol visibility, and its comments are plain comments that a documentation generator ignores. We want the preview window to be usable as part of a shared library. Programs built against it should include it under the vantrel/ prefix and link to TPageImageView, TPreviewForm and InstallQtPreviewWindow. Its interface comments should also show up in generated API documentation.

Right now the preview window header pulls in platform.h, qt_canvas.h and print_object.h with quoted paths relative to the source root. That only works while compiling inside the tree. TPageImageView, TPreviewForm and the free function InstallQtPreviewWindow have no export annotation. If the library is built as a shared object with hidden visibility, or as a DLL on Windows, none of them would be reachable from a client. That includes the test program and the command-line front end that drive the window. The comments are ordinary // comments, so Doxygen skips them.

The cause is layout and annotation, not behaviour. Nothing about zoom factors, the 2000 logical-pixel ImageSide, MinimumWidth 480 or the key handling needs to change. I am turning the header into a public one.

I will switch its includes to the angle-bracket form under vantrel/, matching how the other public headers are being reached now. print_object.h, qt_canvas.h, platform.h, translation.h and progress_window.h are all moving to that form in their consumers. I will add an include of vantrel/export.h, which is probably the generated header that defines VANTREL_EXPORT.

Both classes and InstallQtPreviewWindow get the macro. I considered exporting only TPreviewForm, since it is the main thing clients construct. But TPageImageView is a QWidget subclass declared in a public header, so its vtable and constructor need to be visible too. InstallQtPreviewWindow is the entry point callers actually use, so it must be exported. The base class TKpPreviewWindow and TQtPlatform belong to other headers; their export state still needs a look, but it is not this file's job. The mixed inheritance from QDialog and TKpPreviewWindow is fine with class-level export as long as the bases are themselves exported or header-only.

The comments become Doxygen comments. The opening description becomes a /// @file block. The member comments become ///. The trailing comment on ImageSide becomes ///< so it attaches to the constant instead of the next line. I will keep the wording. The comments on private members also become ///, which is harmless and keeps the style uniform.

Other files follow the same move. The preview window test, the command-line program and the progress window source switch to vantrel/-prefixed includes, and so do the print sources that include print_object.h. The build has to put the public include directory on the path and generate or provide export.h. A quoted include such as the test platform header can stay internal.

To test it, I will build the library as a shared library with hidden default visibility and confirm that the preview window tests still link and pass. A client compiled only against the installed include directory should be able to include vantrel/preview/preview_window.h and call InstallQtPreviewWindow. A Doxygen run should list TPreviewForm's members with their descriptions, and ImageSide with its note.